The batch tool only knows scan, set, apply and doctor. Swapping a failed controller for a new one means digging its old row out of a plan, an undo file or a scan's CSV by hand and retyping the values, and that is easy to get wrong. There is also no way to keep an eye on the network and see controllers come, go or clash as it happens. I want a "replace" command that gives the new controller the old one's settings and refuses while the old one still answers. I also want a "watch" command that reports changes live until it is stopped. Both should be listed in the help.

The command table in this file drives everything. Each Command entry carries a name, the function that runs it, the usage text, the long options, the getopt short string and a count of operands. readArguments matches argv[1] against the table, and printUsage writes the usage line of each entry and then a block of prose about the commands. Today the table holds scan, set, apply and doctor. When no command is given, the error message names those four. So adding the two commands is mostly a matter of new table rows, wired to runReplace and runWatchCommand.

replace takes no operand, since --old, --new and --from are all options, so its count is 0. It reuses PLAN_SHORT_OPTIONS, because its short letters are the same ones apply's options use (-i, -t, -f, -h). It gets its own REPLACE_OPTIONS, which add old, new and from. watch has no timeout, so it gets WATCH_SHORT_OPTIONS with only -i, -f and -h. Its --format accepts only table or json, through OPT_TABLE_OR_JSON. Its --max-time has its own code so that there is no limit unless one is given, unlike scan's default. I route through the table rather than special-casing the names in readArguments, because the table already carries parsing and usage text together. runWatchCommand lives in a new watch_command header, so that header has to be included here.

The help text needs to state the behaviour that users depend on. replace copies IP, gateway and mask from --old's row in --from, then proceeds as apply does, and it is refused while --old still answers, with status 5. watch asks every --every seconds, default 2, range 0.25 to 3600, and prints present, appeared, gone, back, changed and conflict events. gone comes after --gone-after missed asks in a row, default 3. With --format json the output is JSON Lines. It ends at Ctrl-C, SIGTERM or --max-time with status 0, after a tally on standard error. I still need to check that the parsing code really enforces those bounds, and that status 5 is what the still-heard path returns.

Elsewhere, Settings gains watch options plus oldMac, newMac and from, and the job messages gain a line for a controller that is still heard. Tests should pin down several things. The no-command message should list all six commands. replace should reject an operand. watch should reject --timeout. --help should show both usage lines. A replace whose --from has no row for --old should stop with "nothing sent".